Loading a large rich document into the editor is extremely slow: a paragraph with very many formatting runs (around 400,000) takes minutes to appear. Writing a document into the editor should cost roughly linear time in the number of runs, so big files open promptly.

Right now escribirdocumento clears the QTextDocument and walks the paragraphs of the DocumentoRico through a single QTextCursor. It inserts text run by run and switches format whenever the font changes from the current one. Each insertion is its own edit, so the document probably relayouts the current paragraph after every run. Over a paragraph's runs that work grows with the square of the run count, which explains the minutes of waiting.

The fix is to wrap the whole write in one edit block on the cursor, with beginEditBlock right after the cursor is made and endEditBlock after the loop. Layout then happens once at the end. I prefer this to batching runs by hand or building HTML, since it keeps the current loop, its list handling and its font tracking as they are. The function has no early returns inside the loop, so the block always closes. It also becomes one undo step, which suits a load anyway. A test should build a paragraph with many runs, write it, read it back with lerdocumento, and check that the result is unchanged and finishes within a generous time bound.